Turning a caught exception into a one-line account is done separately in several places. The webview API, the batch runner and the message box each join the kind and the message themselves, and the batch runner drops the kind. Failure wording should come from one place, so that every surface names failures the same way.

Today `app_webview::describe` builds "{kind}: {message}", with the message's line breaks turned into blanks. Its callers use it for `trace` output to stderr and for the startup error box. The batch runner keeps its own `_one_line(e.what())` helper. The page errors come from `rd_cli::analysis_failure` and `rd_cli::export_failure`, which return a headline plus a detail. So the same flattening is written three times. I want a single failure module that returns a description with a headline and a detail, built from the exception and an optional context such as analysis paths or an export folder. Callers then pick the field they need, and the batch runner uses a shared message helper in place of its private one.

This test file still checks `app_webview::last_line`, which stays where it is. The describe check moves to `failure::describe`, reading `.detail`, so the test needs the util/failure.h include. The test should pin down two things: "bad\nvalue" becomes "invalid_argument: bad value", and a bare describe with no context still gives exactly that one-line detail.